The level-text compiler still hands back its own result type, with an ok flag, an output string and a bare message. Most other operations now report outcomes one shared way. The compiler should report the same way, and its failures should carry their location, so callers and tests handle every operation alike.

Today the SimRun fixture's load compiles level text into a LevelTextResult. It checks the public ok member, streams message into the assertion, and writes output to test.lv. The compiler's return type is moving to Result<std::string>, so this fixture has to move with it. It will assert on ok() and write value(). For the failure text, a bare message would drop where in the level text the fault lies. I'd rather stream located(level.problem()), which should read as "place: message" and matches what the command-line tool prints.

Other callers need the same update: the campaign, pause, panel and pack-tool tests, the command-line tool and both fuzzers. The dump fuzzer must check ok() before calling value(), because the old code compared the recompiled output without checking its ok. A broken level text should still fail the fixture's load with a readable, located reason, and a good one should still run through the Simulator unchanged.